On the team choice screen, the button that fills the four team slots is captioned "Continue", and its tooltip reads the same. That makes it look like the way forward. But the real way on stays shut until the team is full. The caption and tip should say the button fills the team, so players aren't misled.

Text 752 in the named texts table is "Continue". That is what the team choice's fill button shows as its caption and as its tooltip. The real way on is a separate image, with its own tip (text 504). It stays disabled while the slots are empty. So a player sees "Continue", presses it expecting to move on, and instead gets their slots filled. The fix is to rename 752 to "Fill team" rather than touch the screen's layout or logic, because the button's behaviour is right and only its words are wrong. I should still check whether 752 is reused anywhere else that actually means "continue". If it is, that place needs its own text.

The test should open screen 5 with saveMode 2, gameType 2 and variant 0. It should take buttons[1], point at it and run a frame. Then it should check four things: the tooltip is visible, the tooltip equals the caption, the way-on image (images[5]) is still disabled, and the caption differs from text 504. That last check guards against the two being confused again.